Every "save as" prompt (chart PNG export, grid Excel export, wage slip PDF, bank list Excel) asks for a file name and then fixes up the extension on its own, each in a slightly different way. Saving should behave the same everywhere: a missing extension gets added, and an existing one in any letter case is kept.

Today, OrderVolumeChart::savePng calls prompter().saveFileName and then appends ".png" when the path does not end with ".png", ignoring case. ExportGrid and the three payroll handlers do the same job by comparing QFileInfo(file).suffix() against "xlsx" or "pdf". The intent matches, but the check is copied at each call site in two different forms. That drift is the real problem: the next export someone adds will probably copy one of the two, or forget the check entirely.

I'll add one shared helper in a new SaveFile.h. It takes the dialog title, the filter and the default extension, and returns an empty string when the user cancels, so callers keep their existing isEmpty() early return. I prefer this to fixing up Prompter::saveFileName, since its other callers may not want an extension forced on them. That still needs a look. Each call site then becomes a single const assignment. A test should pin down three cases: a bare name gets ".png" or ".xlsx" appended, "x.PNG" is left as it is, and cancelling returns an empty string.